The download percentage is computed from 64-bit byte counts, but very large counts, such as 2^62 bytes done out of a total of 1, overflow and give a wrong or undefined result. The percentage should saturate at the largest int value, and normal values should keep their current half-to-even rounding.

The existing tests pin down how rounding works through MakeDownloadStatus: 2.5 percent rounds to 2, 5 of a total of 0 gives 0, and 3 of 3 gives 100. The rounding step, RoundPercent, probably scales the done count by 100 in 64-bit arithmetic before dividing and then narrows to int. With done at 2^62 and total 1, the scaled value can overflow int64, and even a correct quotient would not fit in an int. Both are undefined or wrapping behaviour, and either one can reach callers as nonsense such as a negative percent.

I want the result to saturate at std::numeric_limits<int>::max(). I don't want to switch to floating point, because it would blur the exact half-to-even rule that the existing cases check. Instead I can split the value into quotient and remainder, or check against the limit before multiplying, so that no intermediate step overflows. A zero total needs a look so that it keeps whatever it does today. The test calls the rounding directly with (1 << 62, 1) and expects the int maximum. The existing rounding cases stay as they are, and the test file needs <limits>.